The main window and the plot and statistics helpers it uses expose their state as public fields. The window code, the report code and the tests all read and write them directly. Because of this, none of the internals can be made private or changed without touching every caller, and the reports cannot be written against a narrow read-only view of the live data. I want all outside access to go through a proper public interface so the fields can become private. The monitor, loop autoscaling, titles and "show previous data" must behave exactly as they do now.

At present the main window's action handlers reach straight into the helper objects. They index FSignalStats with Plot.FSignalId, build titles from S.FLongName, skip autoscaling when S.FResetPending is set, and toggle previous-data display by assigning Plot.FShowPrevious for each monitor plot. The same pattern runs through the constructor, for example FParamStats[parIERatio].FIsRatio = true and Plot.FSignalId = Shown[p]. The tests do it too. They read F.FSignalStats[...].FCurrent, F.FSampleTime and F.StatusBar directly. Every one of these is a dependency on the field layout.

The aim is to let TMonitorPlotInfo, TSignalStats and TMainForm hide their fields. I'll have the main window also implement the reports' source interface, so the report code can read signal statistics, last parameters, device kind and serial number through it. That means every direct field use in this file has to go through a getter or setter instead. The rewrite is mechanical. Reads of FSignalId become SignalId(), FLongName becomes LongName(), FResetPending becomes ResetPending(), and writes of FShowPrevious become SetShowPrevious(). I considered keeping the fields public and adding accessors beside them, or befriending the form and the tests. Both would leave the coupling in place and defeat the purpose, so the fields should stop being reachable.

One problem comes out of the new form interface. TMainForm gains a member SetLoopScale(int, TPlotScale) that stores into FLoopScales. AutoScaleLoop, a member function, currently calls the free SetLoopScale with five arguments, the scale plus the Y high/low and X high/low. Once a member of that name exists, unqualified lookup inside the class finds the member first and stops there. The five-argument call would then fail to compile rather than quietly pick the free function. I'll qualify that call with :: so it reaches the namespace-scope helper, which is probably the one declared with the loop functions. Renaming the new member would also work, but callers outside the form will probably want it spelled that way, and a scope qualifier is the smaller, clearer fix. I should also check for other unqualified calls to free functions whose names now collide with new members.

Behaviour has to stay identical. SignalId() must return the same index the field held, and the lambda building axis titles must still produce "LongName (unit)". PaddedRange must still bail out on a pending reset or a NoValue bound. I need to check whether SetShowPrevious does anything beyond plain assignment, such as redrawing. If it does, the constructor loop and actnShowPreviousDataExecute will now trigger that side effect, and I'd want to know it is harmless before the first data arrives. The same applies to SetIsRatio and SetSignalId in the constructor.

Alongside this, the header gains the accessor block and the report-source base. The constructor drops its hand-rolled path helpers in favour of ExtractFilePath, ChangeFileExt and ForceDirectories. ExtractFilePath can return an empty string where the old helper returned "./", so I'll keep that fallback explicitly. FormatInt leaves the form, so any remaining callers need a look. The tests move to the public readers and find the status bar by name through the component helper.

The existing live-data tests should pin this down once they are rewritten against the accessors. They should check that the streamed flow, volume, pressure, oxygen and parameter values still land in the right statistics, and that formatting and display units are unchanged. A check that toggling "show previous data" reaches every monitor plot, and that autoscaling a loop still sets its scale from the padded ranges, would cover the two paths most affected here.